Session's login completion handler takes a system argument that only ever receives the member value. The redundant parameter suggests the system is carried from the request, which it is not. Remove it so the code plainly reads the session's own system, with no behaviour change.

Today sendLogin builds the URL from its system argument, but the callback it hands to m_loginTransfer captures only this, user, encodedPassword and kept. It then passes m_system into loginFinished's system parameter, and loginFinished forwards that to begin. The parameter looks like the value the login went out with. In fact it is the member, read when the reply arrives. I'll drop the parameter from loginFinished's declaration and definition and have it pass m_system to begin directly. That keeps the current behaviour exactly while making the read visible. I won't capture system into the callback instead, because that would quietly change which value begin gets.

One open point needs a look. If m_system can change between the send and the reply, the value sent and the value begin receives could differ. This edit leaves that as it is. begin's signature stays as it is. No test result should move: a login that succeeds still reaches begin with the session's current system.